The event chart button in the record browser does nothing today: clicking it on a selected record opens no window. For E1-family records it should load the record the same way the detail command does, fill in that record's event rows and open the event chart window. For two-channel records the user chooses which channel's events to see, because the chart can only show one. Records that are not E1 should open nothing. Until this works, a record's events cannot be viewed from the browser at all, even though the chart window exists.

Today TRecordOpener::Open does everything in one try block. It trims the record number and function text, clears the current record from the data view, reads the machine type (turning invalid_argument into TRecordFieldError for "Machine_type"), and fills TPublicInfo and TSetInfo. Then it picks a family and dispatches to openE1, openQV8810 and the others. At the end it has two catch clauses: one formats kFieldUnreadable with the column name, the other takes e.what(). On the browser side, tbnEventClick has an empty body, so the event button does nothing.

The event chart needs the same preamble but a different body. Copying the preamble and the error handling into a second entry point would put two identical blocks side by side, and they would drift apart. So I am splitting it. selectRecord does the trimming, clearing and record-info setup, and returns false on a blank number. It still throws TRecordFieldError when the machine type can't be read. failed(const std::exception&) turns an exception into error_ and returns stop(Failed). It uses dynamic_cast to keep the field-specific message. Open then becomes selectRecord, the dispatch, and a single catch that calls failed. Its behaviour should not change.

OpenEventChart takes the browser's TAncestorEventSettings by reference, because the event rows go into the settings the chart window reads. It returns nothing for records outside the E1 family. Two-channel handling follows the detail command: the family has to be two-channel and the function has to be E1 function 1 or 2. That is the same isE1Function test, so codes 40 and 41 go down the same path in both commands. In that case it loads the main channel and stops on anything other than Loaded. If TSetInfo.is_double_inspect_code is 1, it asks the host to choose a channel, starting from kMain; if the user cancels, the result is nothing(). Then it loads the second channel, accepting NoRow so that a missing second row leaves its results empty instead of failing. Finally it loads the events for the chosen channel. Single-channel records use LoadRecord and LoadRecordEvents. After that come the usual progress finish and show(kEventChartWindow).

I am putting the channel prompt behind a new pure virtual, TRecordOpenHost::ChooseChannel, so the opener stays free of widgets. The browser host runs TSelect_MS_TypeFrm modally with the preset and reads back Confirmed and ChannelMode. The test RecordingHost logs "choose <preset>" and answers with a configurable channel or a refusal. The chart window also has to be registered in the detail window table under the class name "TFrmEvent_QV4830_Chart", or HasWindow would fail. The header needs a forward declaration of TAncestorEventSettings. tbnEventClick builds the host and opener the same way tbndetailClick does, and refocuses the list when the outcome asks for it.

There are edge cases in the progress calls. On the two-channel path, progress closes before the chooser and reopens after it, so the dialog doesn't sit under a progress window. A blank number still returns an empty outcome after clearing error_, although the view has not been cleared at that point. The event-row helpers in event_rows are separate work and may throw database errors; failed catches those.

Tests should cover these points. Open keeps its old event order and keeps both error texts. OpenEventChart on a non-E1 record opens nothing. On a two-channel record with the double-inspect flag set, the host is asked with the main-channel preset and the events load for the chosen channel. A refused choice opens no window. A missing second-channel row still reaches "open TFrmEvent_QV4830_Chart". A single-channel record opens the chart without asking for a channel.